When this computer doesn't have the Vantor Pro model installed, the Studio preset is hidden. Stored settings that ask for Pro get rewritten to Clean as soon as the panel shows them, so a user's Studio choice is lost. What I want instead: Studio is always offered, and settings that ask for Pro are kept as they are. Until Pro is installed they should clean with Clean, and the window should say so. Once the model is installed, the same settings should run on Pro without the user picking Studio again.

Today the engine picker's show handler handles a stored engine that isn't among the engines this computer runs by swapping it for Pro, or for Clean if Pro is missing too. It also writes that change back into the saved settings. A Studio setting without the Pro model therefore becomes a Clean setting for good. The preset list also leaves Studio out when Pro isn't there. The fix is to keep the asked-for engine in the settings and decide which engine actually runs each time a clean happens. A shared engineThatRuns(wanted, proInstalled, voiceIsolationAvailable) makes that choice, so the window and `vantor clean` agree. follow() shows the engine that runs and adds a short line explaining the substitution. The WebRTC-to-Pro replacement stays as it is, because that engine can't be made on this computer.

The model's cleaning path must consult the engine that runs, and it must read Pro availability each time rather than caching it. Otherwise a model installed mid-session would never be picked up. There is a subtle case. Studio-on-Clean and Natural share the Clean engine, so switching between them should only reshape the audio and not clean again. Switching back to Studio after Pro appears must clean again, on Pro.

In the model test, the fakes default proAvailable and voiceIsolationAvailable to true so existing tests keep every engine available. The new test replaces proAvailable with a shared atomic flag. It pins down five things: Studio cleans with Clean, the settings and preset name stay "Studio", moving to Natural renders without a second clean, the last render uses Natural, and flipping the flag and going back to Studio adds a Pro clean.